Pages written through an anonymous file are linked into place by the descriptor where the process is allowed to. Where it isn't, the writer falls back to linking through /proc. That fallback is the path every unprivileged user takes, yet no test reaches it. The tests can already turn anonymous files off entirely, but they cannot pick which linking route is used. I want the /proc route covered as thoroughly as the descriptor route. New pages must appear and existing pages must be replaced whole either way, and an unprivileged run should be checked end to end.

Today there are two separate switches. One is `anonymousFilesAllowed`, a file-level atomic bool that `detail::allowAnonymousFiles` sets and `openAnonymousBeside` checks. The other is a function-local static `byDescriptor` inside `linkAnonymous`. `linkAnonymous` tries `linkat` with `AT_EMPTY_PATH`. On EPERM, ENOENT or EINVAL it clears `byDescriptor` for good and links through `/proc/self/fd`. Because that static is invisible to tests, a privileged test process never exercises the /proc branch. A process that has fallen back also cannot be reset.

Adding a second bool setter would allow a combination that means nothing: anonymous files turned off but linking "through proc". So I'm folding both switches into one three-state setting, `detail::FileLinking`, with the values ByDescriptor, ThroughProc and NamedFilesOnly. It lives in a file-level atomic with a setter, `useFileLinking`. The default stays ByDescriptor. `openAnonymousBeside` refuses only for NamedFilesOnly. `linkAnonymous` tries the descriptor only while the setting is ByDescriptor, and on the same three errnos it downgrades the shared setting to ThroughProc. Because the setting is shared, a test that forces ThroughProc skips the descriptor attempt completely, and TearDown must put ByDescriptor back.

The existing test that turned anonymous files off becomes NamedFilesOnly. The anonymous-file test becomes parameterised over ByDescriptor and ThroughProc. In both variants it must show that nothing is visible before commit, that a new page is linked in, that an existing page is replaced whole, and that a dropped writer leaves nothing. Separately, a root-only CLI test runs the tool as uid 65534 with all capabilities dropped. It checks that both pages exist and that the old page was replaced with the real content.